The picking code (the pass that draws selection IDs into the select image) has no proper home in the view class. It should be recorded through clearly declared per-pass members that each take the command buffer they record into. The pick command buffer should also get its own debug name rather than the hard-coded "DrawCommandBuf", so the two buffers can be told apart in debugging tools.

Today the view header declares the swapchain and window-image release helpers and the fatal path, but nothing for picking. In the draw-recording file, name_command_buffer is a local helper that always names the buffer "DrawCommandBuf". I am moving picking into its own source file and header. The view therefore needs member declarations for the file pass, the two facet passes (A and B), and shared helpers for a pass, its boxes, its facets and its section. Each one takes an explicit VkCommandBuffer so that callers pass pick_cmd. The helpers are keyed by a PickPass enum.

I forward-declare PickPass as an enum class on int32_t so this header does not have to include the pass-groups header. The full definition must use the same underlying type. The naming helper changes to take a name string. draw_build_cmd now passes "DrawCommandBuf", and the pick path can use its own name. The helper's new shared definition, and every one of its callers, still need a look. A test should check that each pass records into the buffer it is given.